The emulated DOS layer lets a program reach host files outside its current folder by using ".." in a path, with either backslash or forward slash. That folder should act as the whole drive. Any name that climbs above it should fail with DOS error 3 (path not found). Names that go into a subfolder and come back out, or use ".", should still work.

Today a DOS name is probably joined onto the host folder after its separators are converted, and nothing stops ".." from walking up out of it. A program can then open a file next to the test directory, or anywhere on the host. DOS itself has no level above the root, so any name that tries to go higher should fail as path not found. I mean to resolve the components one at a time against a depth counter rather than compare host paths after the fact. A prefix check on canonical paths is tempting, but it trips over symlinks and over lookalike prefixes such as "art" and "artx".

The test needs a file above the folder that is really there. Then an escape that wrongly works shows its contents instead of failing for lack of a file. It should cover both separators, a direct "..", a climb back into the folder's own name ("..\art\SUNSET.PCX"), a climb that first goes into "sub" and then two levels up, and ".\..". It should also cover the good cases, "sub\..\SUNSET.PCX" and ".\SUNSET.PCX", so the fix doesn't reject ordinary paths that stay inside.